The window registry keeps its own record of which windows are loaded. That record is updated through a callback on each form that points back into the registry's storage. The runtime already knows which forms are alive, so the same fact lives in two places. The registry also has to unhook itself from every live form when it is destroyed, or an unload would write into freed memory. I want the registry to hold no loaded/unloaded state of its own. It should get that from the runtime, while keeping the same behaviour and the same error for an unknown window.

Today the constructor copies each definition pointer into an `Entry` holding a `ui::Form*`. `reference` builds a form on first use and registers an unload listener that captures `found` by reference and nulls its `form` when the form unloads. `loaded` and `loadedCount` read those pointers. The destructor walks the entries and clears each listener. The whole scheme depends on the listener and the entry staying in step, and on the vector never reallocating after construction. Meanwhile the form reports its unload to its owner, and the runtime is what retires it. The pointer in the registry is a second copy of what the runtime knows.

I'll drop `Entry` and keep only `windows_`, the span of definitions. A private `definition(name)` returns the matching `WindowDef` or null. `reference` throws the same `RunTimeError("Reference", name, "the project has no such window")` when the name is unknown. Otherwise it returns `runtime_.loaded(*found)` if that is live, and only builds through `runtime_.build` and fires `onBuilt_` when it is not. `loaded` and `loadedCount` ask the runtime per definition. The destructor goes away, since nothing points back into the registry. This fits the form side, where `setUnloadListener` is gone and `unload` tells `owner_.unloaded` instead.

One edge case is lifetime. `windows_` now views the caller's array rather than copying it, so that array must outlive the registry. That is probably a static table of definitions, but I need to check each construction site. `loaded` on an unknown name still returns null rather than throwing. The runtime has to answer `loaded(const WindowDef&)`, keyed by definition, and clear the answer before or when `unloaded` is handled. I still need to confirm that on the runtime side.

Tests should pin down these behaviours:
- Two references to the same name give the same form, and `onBuilt_` fires once.
- After `unload`, `loaded` returns null and `loadedCount` drops.
- The next `reference` builds a fresh form and fires `onBuilt_` again.
- An unknown name throws the same error.
- Destroying the registry while a form is still loaded, then unloading that form, is harmless.